The generated sample track ships with its tiles, decals, description and lighting, but it has no editor gradient data. When someone opens it in the track editor, none of the terrain shaping is set up as editable gradients. The sample should come with two gradients that match its layout. One should follow the first tabletop's take-off and use straight segments. The other should run across the first hill and use curved segments. Then the editor shows both kinds of gradient on a track that people actually use as a starting point.

write_sample already builds a course from the input data and writes several files under tracks/sample: tileinfo, decals, desc and a lighting file. Each write is folded into ok, so one failure marks the whole run as failed without stopping the other writes. Nothing writes the editor's gradient file, so the editor gets no gradients for this track. The fix is one more text file, built the same way decal_lines builds its text: snprintf into a small buffer and append to a string. The new write joins the same ok chain.

For the take-off, I walk c.points in pairs and stop at the first point whose kind is feature::table. Its predecessor a and the point b give the gradient's endpoints. I take the length from std::hypot over x and z. The profile stays flat for the first half, climbs to b.amount by 80% of the length, then holds, all with segment type 0. For the hill, I use c.hills.front() and lay the gradient along x from x - radius to x + radius at the hill's z. The profile rises to h.height at the middle and falls back to zero, with type 1. If there is no tabletop, or no hills, that gradient is simply left out. If both are missing the file is empty, and it still gets written.

A table at index 0 is never matched because it has no predecessor. I should check whether the editor expects the command names add_gradient and add_point, and this exact argument order for points. A test should generate the sample from known course data. It should then check that the edinfo file has one add_gradient with four type-0 points and one with three type-1 points, with coordinates taken from the first tabletop and the first hill.